When a module's live host is gone, the save command simply records it as failed, even though a web archive often still holds a capture of the file. I want save to be able to take such modules from an archive instead. It should use either only those whose live host is gone or every module, without asking the live hosts at all. Archived files must go through the same part-file, size-limit and manifest path as live ones, and record which capture they came from. Each module should be reported to the progress listener once, when it is finished.

Today save_modules works out which modules still need fetching, hands them all to fetch_modules with the caller's listener, then merges and writes the manifest. There is no second source. A module whose host is gone ends with done false, a failure string and the gone flag set. The listener's module_done has already fired for it, so the user sees the failure whether or not anything else could be done.

I'll give save_modules two optional trailing parameters: a ModuleArchive pointer, defaulting to null, and an ArchiveTurn, defaulting to gone_only. Existing callers then behave exactly as before. With ArchiveTurn::all the live fetch is skipped entirely. With gone_only the live fetch runs first, and afterwards I walk to_fetch again. I skip done modules and, under gone_only, those not marked gone. Each remaining module goes to the archive. The obvious alternative is to fold archive fallback into fetch_modules itself. I'd rather keep it at this layer: the archive is a different client with its own pacing, and fetch_modules stays a plain live fetcher.

The listener problem comes from that ordering. fetch_modules would report a gone module as failed before the archive gets its chance. I'll wrap the listener in a small HeldBack adapter that passes bytes through but swallows module_done for modules that are not done and are gone, and only when an archive is present. The archive loop then reports those modules itself, and reports bytes for the ones it saves. For save_archived I keep the live failure text. If the archive also fails, the message becomes the live reason plus "archive: " and the archive's reason, so neither cause is lost. On success the failure is cleared, status is set to 200, and archived_at and capture are recorded next to the usual file, length and sha256.

Writing the archived body reuses the folder's create_part and commit. It must respect settings.max_size, so an over-large body is refused with a message naming the limit. A write failure says the disk may be full. Commit can report already_there, which maps to result.already. After commit I read the movie file so archived modules carry the same movie data as live ones. The stop token is checked per module; a stopped run marks the rest "interrupted" and does not report them, the same as a skipped module. The CLI caller also has to change, to build the archive and give each module a page_date, so ModuleArchive can pick the nearest capture. ModuleArchive also needs an adapter over the archive client, which still needs a look.

Tests should use a fake ModuleArchive. Under gone_only, a gone module gets saved from the archive while a failure of another kind is left alone. Under all, no live request is made. A doubly failed module keeps both reasons. An over-size archived body is refused and leaves no part file behind. Each module reaches module_done exactly once, and bytes are counted for archived saves. With no archive, behaviour is unchanged, including that gone modules are still reported.